Gzip-encoded scrape answers cost too much CPU. On real answers, compressing with zlib at its default level takes far more time than the response is worth. We want to switch to a much cheaper deflate and accept a somewhat larger body. The gzip output must stay exactly right, even for bodies deflate cannot shrink and for one huge metric family arriving in a single call. It must decompress byte for byte to the identity body and pass gzip -t the way Prometheus's reader would.

BodyWriter::Gzip today wraps a zlib z_stream. deflateInit2 sets it up with windowBits 15 + 16 for the gzip wrapper, and it is torn down in the destructor. run() sizes each output chunk from deflateBound plus 64 and calls deflate with Z_NO_FLUSH or Z_FINISH. It stops once output is left over, or on Z_STREAM_END. I am moving this to ISA-L's igzip at level 0. The bench results record about a tenth of the CPU for an answer about 1.6 times as large, and level 0 needs no level buffer beyond the stream state. isal_zstream has no teardown, so the destructor and the copy deletions go. The flush argument becomes a bool that sets end_of_stream. add() and finish() pass false and true.

The risky part is the output loop. igzip has no deflateBound, so I guess the room as avail_in / 4 + 4096 and let deflate report overflow by filling it completely. Then the loop has to retry whenever avail_out is 0 or avail_in is non-zero. On the final call it must also keep going until internal_state.state reaches ZSTATE_END, or the trailer gets cut off. resize_and_overwrite avoids zeroing each chunk first. igzip fails only on bad parameters, and those are fixed in the constructor.

The test must force the room guess to be too small. It uses 200 families of printable xorshift noise, which deflate cannot shrink, and one family of 60000 counters added in a single call. For each, the gunzipped body must equal the identity body, and gzip -t must accept the stream. The build also needs linking against ISA-L, which still needs a look.